Saving a disc file today can quietly change what the file was. A read-only file, a file owned by another user or group, a file with extra hard links, or a symbolic link can each end up as a fresh file that has lost its mode, owner, group or link relation. When a save fails, the error box gives only the system's raw words. A save should replace the bytes and leave everything else about the file as it was. A failed save should say in plain words why it failed: the disk is full, permission is missing, the folder is gone, and so on.

The header promises that WriteFileAtomically writes to a temporary file in the same folder and renames it over the target. It rewrites in place only when the folder cannot take a temporary file. It refuses an existing target that is not a regular file. Nothing in that promise says what happens to the target's permission bits, owner, group, hard links or a symbolic link in front of it. A plain rename puts a new inode under the name, so all of that is lost. The other file is dropping QSaveFile and QFileInfo in favour of its own temporary name from QRandomGenerator. I take that to mean the temporary file is now made by hand, which gives room to copy the mode and fchown the owner and group before the rename.

I resolve a symbolic link and replace the file it leads to. A file with more than one hard link cannot be renamed over without splitting the names apart, so I rewrite it in place like the no-temporary-file case, and a failed rewrite restores the old bytes. The owner is kept only where the user may set it. A group the user belongs to is kept even when the owner cannot be. A read-only file keeps its 0444 bits even when root writes it. A target the user may not write is refused. For the error box, SaveResult gains a SaveFailure cause mapped from errno by SaveFailureOf, next to the system's words. readRegularFile fills that cause too, and its load-side callers ignore it.

Tests should pin down mode 0600, 0644 with two hard links, 0444, and 0755 through a symbolic link. As root they should also cover another user's file, and a file saved by nobody as a group member, where the group stays but the owner becomes nobody.